The tetrachoric correlation test accepts inputs it cannot compute. A margin proportion of x or y very close to 0 or 1, or a correlation close to ±1, passes the input checks. The calculation then fails deep inside or gives nonsense. When a margin is so extreme that 1 − p rounds to 1, the threshold becomes infinite. Near |rho| = 1 the variance of r can come out negative. These inputs should be refused at the row the user typed them in, with a message saying why. This should hold for the H0 correlation and for the H1 correlation.

Today ReadModel only checks that px and py lie in the open interval (0,1), and the effect-size check in Calculate only checks that H1 rho lies within ±kRhoLimit and, for a priori runs, that it differs from H0 rho. A margin of 1e-300 passes the interval check. It leaves no usable digits on the other side of its normal threshold: 1 − p rounds to 1, and the threshold behaves as it would at a margin of 0. Likewise, as |rho| nears 1, StandardErrorOfR subtracts nearly equal terms. It can return a non-finite or non-positive value or throw a QuorixError. Then the run fails somewhere unrelated to the input that caused it.

I plan two checks, each of which writes its own message. MarginComputable accepts p only in [1e-15, 1 − 1e-15]. That band keeps at least some digits of the doubles the cell table is computed in. ReadModel calls it after the existing interval checks and returns rowX or rowY. StandardErrorComputable evaluates StandardErrorOfR at a nominal n of 100 and requires a finite, positive result. It treats a QuorixError the same as a bad value. The per-case scale in n should not change whether the result is positive, though I should confirm how n enters StandardErrorOfR. ReadModel applies it to rho0 and returns row0, before values[kH0Rho] is stored. In Calculate it joins the effect check for H1, chained after CheckEffectSize, with the margins read from values[kMarginalX] and values[kMarginalY]. I choose a trial evaluation over a fixed bound on |rho| because the failure point depends on the margins, and a fixed bound would refuse too much or too little.

Other things to handle: the new code needs the quorix_error header, and the class declaration needs the two new members. The H1 check relies on the margins already being in values when the effect lambda runs. ReadModel probably stores them first, but I should confirm that ordering. Swallowing the exception only inside the probe is deliberate, so that errors from elsewhere in the run still propagate.

Tests should pin down three things. A margin just inside and just outside the 1e-15 band must be accepted and refused at the right row. A correlation near ±1 with extreme margins must be refused for both H0 and H1 with the matching hypothesis in the message. Ordinary inputs must keep their reference results.